A plain text file whose first bytes happen to look like a compressed format's signature is reported as damaged and none of its lines are shown. Examples are a note starting "BZh91AY&SY", bytes that match the zstd magic read as Windows-1252, or a gzip header followed by ordinary text. Such a file should be read as plain text, so all its lines come out as rows. A file that really is compressed, including one too large to decompress, should still fail as before.

Today readCompressedText chooses the decoder from the magic bytes and runs CompressedTextReader to the end. When the decoder throws DamagedData, throwDamaged first checks that the file has not grown, then throws a Failure saying the file is damaged. So a text file with a lucky prefix is lost. I want throwDamaged to recognise the case where the file never was compressed. That means the whole file was being read (m_begin is 0 and m_end is negative), the reader is our own, no text position has moved, and the decompressor has made no text at all. In that case it throws a local NotCompressed, and readCompressedText catches it and returns false, so the caller can read the file as plain text instead. The caller still needs a look to make sure it handles that false. I won't try to guess the format up front from more bytes, because only the decoder really knows.

The "no text made" test depends on the decoders counting correctly. Each one has to report output decoded by the failing call before it fails, which is what damagedAfter and madeInPlace are for. lz4 also has to stop after each block so a good block is counted before a bad one. A zstd window that is too large, or an lzma memory limit, is real compressed data, so it arrives as RefusedData and has to stay a failure. Tests should cover several false signatures, including a bare gzip header and a large bzip2-prefixed text under a dropping filter, and check that the rows match a plain read.